On an 800-pixel screen or with large fonts, the program still opens the standard editor. The start logic already decides which editor each screen needs, but that choice is ignored. The editor should open on the layout chosen for the screen. On a real 800-pixel screen, the user should not be able to leave the reduced editor through the scale menu item, because the standard editor does not fit that screen.

Today startProgram calls prepareFormPicture(standardLayout()) before it knows anything about the screen. Later it builds the EditorWindow on standardLayout() unconditionally, and a comment admits that the reduced and large-font screens get the standard editor. The StartDecision d already carries the chosen layout and a scaleMenuOff flag, so the fix is to use them. Once d has been computed and the early-exit error path has passed, I resolve editorLayout(d.layout) once and keep the reference. I build the editor on that reference.

The form picture also depends on the layout, so I can no longer prepare it at the very start. I move it after the decision and only do it when the action is Open, since no editor is built otherwise. The printer probe still starts first because it does not depend on the layout. I update the comment to say this. When d.scaleMenuOff is set, I look up the editor's "Echelle" action and disable it, guarding against a null action because the large-font editor probably has no such item. A test should cover the five rows: 800 wide with the flag off and on, 1024 wide with the reduced editor on request, and 1280 wide at 120 and at 96 dpi. It should check the window's object name, the stored width, whether the scale item exists and is enabled, the echelle value in memory, and that the Config.ini key is left unchanged.